When the glue reverb is switched back on, it should not replay the stale tail its filters, comb lines and sweep held from before it was switched off. Clearing that audio must not restart the sweep's song position, though. The sweep's clock has to keep running so that its modulation stays in step with where the song is.

Right now GlueReverb::reset() clears the high-pass and low-pass states, the comb lines and the damping state, and then calls sweep.reset(). SweepEngine::reset() clears every channel state and also sets internalPosition back to 0.0. So the only way to flush the reverb also throws away the sweep's running song position. The processor wants to clear held audio when the verb is switched on again, and with a plain reset the sweep would restart its clock at that point. I'll split both resets: a noexcept clearHeldAudio() that empties buffers and filters only. reset() then calls it and additionally resets the sweep's position. GlueReverb::clearHeldAudio() has to call sweep.clearHeldAudio(), not sweep.reset().

The write indices stay untouched either way, as the header already says. In the processor, runVerb uses clearHeldAudio() when the switch turns on. A test should show that after clearHeldAudio() the song position is unchanged and the output matches an engine that ran on silence for the same time. A full reset() should still bring the position back to zero.